The quick-select buttons, for example the pressure one, reset the uncertainty column of both compared slots every time they run. This happens even when a slot's parameter list has no matching quantity and its parameter stays where it was. A user who picked an uncertainty column by hand loses that choice for no reason. Only a slot whose parameter actually switches should have its uncertainty column re-chosen. A slot whose parameter stays should keep its column.

Right now quickSelect runs the select lambda on ComboBox2, ComboBox4 and ComboBox6. Each call sets the index only if quickSelectIndex finds the quantity. After that it calls chooseUncertainty(1) and chooseUncertainty(2) no matter what happened. chooseUncertainty sets the uncertainty box from the current parameter, so a hand-picked column gets overwritten even when the parameter never moved. I'll have the lambda return whether it found a match, and call chooseUncertainty for a slot only when that is true. Slot 3 has no uncertainty call today, so it stays without one. The Compare click still runs either way.

The loop that turns a combo box's items into a string vector is repeated here and in chooseUncertainty. I'll move it into a free function, itemTexts, declared in the header along with the string and vector includes. An edge case to note: when a match lands on the index that is already selected, the parameter "switches" to itself and the column is still re-chosen. That is acceptable. A test should hand-pick a column on slot 2, run a quick-select whose quantity slot 2 lacks, and check that the column survives. It should also check that a matching slot gets the automatic column.